The client's own IPv4 detection duplicates logic that the shared utilities already provide. The client should get its local address from that one shared place, so every part of the program reports the same host address. It must still never announce a loopback address when a real interface exists, because colleagues would then skip direct delivery.

Right now TQvClient::DetectLocalIP does its own lookup. It resolves the local host name through QHostInfo and keeps the last IPv4 address it finds. If that address is empty or loopback, which is usual on Linux, it walks QNetworkInterface::allInterfaces. There it picks the first IPv4, non-loopback entry of an interface that is up, running and not a loopback. That is the only place in this file that uses QHostInfo and QNetworkInterface. u_Utils has GetLocalIP, and keeping two separate detection routines invites them to drift apart. I will make DetectLocalIP forward to GetLocalIP, include core/u_Utils.h, and drop the two Qt networking includes. I keep DetectLocalIP as a static member instead of replacing its callers, so nothing outside this file has to change.

The header comment describes the old algorithm, so it has to be rewritten to point at GetLocalIP and state the guarantee that matters: no loopback address while a real interface exists. I still need to check that GetLocalIP actually gives that guarantee, including the Linux case where the host name resolves only to loopback. Otherwise this makes things worse. A test should pin down that DetectLocalIP equals GetLocalIP. On a host with an up, non-loopback IPv4 interface, the result must not be a loopback address.